Scripts can't ease a parameter smoothly. They can only hold it, ramp it linearly, spline it, follow another parameter or randomize it. Authors also want a sync editor. Its baked keys file should play over the same parameters right after the timeline. Each name in the script's sync block must be checked and reported like any other unknown parameter, pointing at its line.

The parameter manager already builds envelope items from named creators such as AddLinear, AddCatmullRomSpline and AddRandom, each of which goes through AddEnvelopeItem. A smooth or ramp ease fits the same way. An AddEase takes the start, duration, from, to and a smooth flag (smoothstep t²(3 − 2t) when set, t² when not) and wraps an OrvParameterEase. The envelope's SegmentFor also needs the new type, or the ease falls back to a generic segment. The timeline needs the two new "smooth … to … in …" and "ramp …" patterns that call it.

For sync, the show needs two things from the manager. The first is to report an unknown name exactly as an item with a bad name does, look-alikes included. So ReportUnknownParameter reuses ReportUnknown over names rather than the show writing its own message. The second is a second manager that animates the same parameters: AddRecordsOf copies each record's name, owner and index in order. Keeping that order should keep record numbers the same in both managers, so baked keys can address records by number. A test should check that AddRecordsOf gives matching record numbers, that ease endpoints hit `from` and `to`, and that an unknown sync name produces the usual message.